The test fixture always starts the payables side with January of the test year as its start date, so no earlier month ever counts as closed. Tests of closed-period behaviour need a side that began later in the year. Without that, they cannot set up the case they are meant to check.

Today resetOptions clears AccInformation and GL_mend and then calls AccountSetup::enable for "AP" with Year and a fixed QDate(Year, 1, 1). The start date is hard-wired. A test cannot ask for a side that began mid-year, where the months before the start are treated as closed. The last-closed-period lookup seems to be moving behind a shared helper. Tests of it, and of anything that refuses to post into closed months, probably need a nonzero result.

I'll give resetOptions an optional start parameter that defaults to January 1 of Year and pass it through to enable. Existing callers then behave exactly as before. I prefer this to a separate helper or a setter on GL_mend afterwards, because enable already decides how the months before the start are marked. A test should reset with a later start, for example in April, and check that the last closed period is the month before it. It should also check that the default still yields none closed.